Reading attributes of the entries in a listed directory is expensive. Each lgetxattr goes through the entry's full path, so listing a large directory and then reading each entry's state attribute resolves the directory's path once per entry. Users want to read an attribute of an entry through the directory handle they already have open. It should be addressed by the name readdir returned, and it should give what lgetxattr of that path would give: the entry itself, never a link's target. The Gluster backend must support this like the local one, so callers can use it whatever the backend.

The backend_file interface is gaining a pure virtual that reads an entry's attribute relative to an open directory, so gluster_file has to implement it or the Gluster backend will not build. The local backend can use getxattrat(2) or an O_PATH descriptor. libgfapi has no call relative to an open directory fd, though. The only way to honour the contract here is to go through the entry's path, m_path + "/" + entry, using lgetxattr so a symlink's own attribute is read and not its target's. The cost is small: the client has just listed that directory, so the lookup should probably be served from its cache.

The file object has no way to reach that lgetxattr today, because gluster_file only holds its path, the glfs fd, an m_is_dir flag and the shared server-copy flag. I would rather not copy the backend's lgetxattr logic, since it may do name mapping or fresh-retry handling that I shouldn't repeat. So the directory keeps a pointer to the gluster_backend that opened it, and the call is delegated to m_owner->lgetxattr. A connection has to outlive its descriptors anyway, so the raw pointer is sound. Only opendir sets it. That makes the owner pointer stand in for the is_dir bool: m_is_dir becomes owner != nullptr. The constructor argument changes accordingly, with opendir passing this and open passing nullptr.

Edge cases: calling this on a regular file, or on a directory already closed (m_fd null), should give ENOTDIR and *size 0, as the local backend does. Checking that entry is a single component happens above, in ktfs_api::getxattrat. The contract test pins down that a value set on a directory entry reads back through the open directory, and that a symlink entry gives its own attribute, matching lgetxattr. It should run for the Gluster backend too. The fault-injection wrapper counts the new op under the entry's path.